Tests against the bus-hosted GIS server can only check results. They cannot check which operations a client called or in what order, so a query loop that makes extra or misordered calls goes unnoticed. The host should be able to record the sequence of operations it serves and hand that sequence back over the control interface.

Right now Serve installs the host's call hook itself, as a lambda that forwards each operation name and call count to the FaultPlan. Every operation passes through that one point, but nothing records it. A test that wants to assert call order has no way to see which operations went by. The Adaptor already owns the /control object, so I'll have the Adaptor install the hook in its constructor. The hook still forwards to faults_, and it also appends the op name to callLog_ when logging_ is set. The destructor clears the hook so the host never calls into a dead adaptor. The hookup in Serve has to go, or it would replace or be replaced by this one.

StartCallLog turns logging on and clears old entries. CallLog returns the list. The log records before faults run, so an operation that faults still shows up. The test runs a QueryByLayers loop over L2 and pins the exact sequence, including the final EOF.